Several tests simulate a failed database write by creating an SQLite-only trigger that aborts updates of a station's status, then dropping it by name. Now that the test database can also run on a server, those statements do not apply there, so the all-or-nothing checks for paying, cancelling, moving and resetting cannot run against it. The tests need a way to make status updates fail that works on either backend, optionally only for some rows (as the move test needs), and that can be switched off again within the same test.

Today commandIsAllOrNothing takes a full CREATE TRIGGER statement per data row, runs it with ExecuteSql, and later runs DROP TRIGGER t so a payment can go through. The statement uses SQLite's RAISE(ABORT, ...) inside a BEFORE UPDATE OF ComRecSts trigger on Computer. That syntax is tied to SQLite, and the test database can now live on a server, which probably needs a trigger function and a different way to raise the error. Every test that injects a fault this way has the same problem: the payment command test, the full-reset deletion test and the settings test with its failStationUpdates helper.

Rather than keeping backend-specific SQL in each test, I want TestDatabase to own fault injection through failUpdates(table, column, message, condition) and stopFailing(). TestDatabase already knows which backend it is on, so it can emit the right DDL and remember what it created. The data rows then carry only what varies: which updates should fail. An empty string means every update of the column fails. For the move case it is the expression NEW.ComRecSts = '1', so freeing the source succeeds and only filling the target fails. Both backends refer to the new row as NEW, so the same condition text should work in either trigger form, though the helper still needs a careful look there.

The column in the data table changes from trigger to failingRows, and the reset step becomes db.stopFailing(). Callers that do not need a condition call failUpdates with three arguments, so the condition has to be optional. failStationUpdates now takes the TestDatabase, because the helper lives on the database object. The messages stay as they are: boom and stations unavailable.

The test has to show that an injected fault leaves nothing partly done. Station 01 is still occupied with its old check-out value, station 02 is still free with no customer name, and once the fault is removed, RecordPayment succeeds and returns statement number 20050000001. That last check matters most on the server, because it shows no transaction was left open.